The crash-consistency test kills a separate process that keeps saving records, then checks that the archive reopens cleanly. In practice it rarely kills the writer in the middle of an overwrite, so the path that restores an interrupted overwrite from its journal is barely exercised, and the test's summary line cannot show whether it was. The test should make a kill during a write, and especially during an overwrite, far more likely. It should also report how often an interrupted overwrite was found and repaired, so a passing run says something real about recovery.

Today the test builds the archive path with world.file(name), so the file sits on whatever disk the test world uses. Each of 15 runs starts tool_saveloop, kills it, reopens the file with RecordFile in Read mode, and checks every confirmed position. It counts confirmed saves and partial tails, and it measures the size through world.read(name). The tool overwrites only on odd saves once the file holds at least four records. When the storage is real, most of the writer's time goes to waiting for the disk, and the kill tends to land between saves rather than inside one.

I'll put the file in a QTemporaryDir under /dev/shm when that directory exists. With no disk to wait for, the write itself takes a larger share of each cycle. If the temporary dir is not valid, the path falls back to world.folder(). Because the file may now live outside the world, the size checks must use QFileInfo(path).size() rather than world.read(name). I also raise the run count to 20 and the confirmed-save floor to match. On the tool side, overwrites become three saves in four (n % 4 != 0), with the position now 1 + (n * 7) % count. That way most kills that land mid-save hit an overwrite.

Before each reopen, the test checks whether RecordFile::journalPath(path) exists. If it does, the writer died during an overwrite and opening the file should put the old record back, so I count those cases as journals and add the count to the qInfo summary. I don't assert a minimum number of journals, because timing makes that flaky. What the test must still pin down is that every confirmed record reads back intact, no journal is left behind after the last reopen, and a final append gives a file whose size is exactly last * R. The QTemporaryDir cleans itself up at scope end.